The test helper for the emulated device tree leaks memory each time it builds the child environment or unplugs a device. It asks umockdev for the testbed's root directory and never frees the string it gets back. Sanitizer-enabled test runs can report these leaks. The helper should release that memory and otherwise behave exactly as it does now.

Right now `childEnvironment()` passes the result of `umockdev_testbed_get_root_dir(testbed_)` straight into a `std::string` as the `UMOCKDEV_DIR` value. `unplug()` wraps the same call in a temporary `std::string` so it can build the node path to remove. That function returns a newly allocated `gchar*` the caller must `g_free`, but neither caller keeps the pointer, so every call leaks it. The suite sets `ASAN_OPTIONS` for the children and so probably runs under sanitizers, where these leaks can be flagged.

I'll add a small helper in an anonymous namespace. It takes the testbed, fetches its root directory, copies that into a `std::string`, frees it with `g_free`, and returns the copy. Both callers then use that helper. Freeing inline at each call site would repeat the pattern and invite the next caller to forget it. A `g_autofree` local would also work, but a helper that returns the string keeps both call sites as one-liners. Behaviour must stay the same: `UMOCKDEV_DIR` and the removed path should still be the same directory. A leak-checking run of the existing testbed tests should come out clean. No header change is needed for this fix.